The shop's win-blink handlers still carry opaque form-designer names such as LabelBlink2_Click, ImageEmpty and ImageBang. This makes it hard to see which banner each choice shows. The handlers should read in terms of what they mean: the win banner and the cool, bang and super banners. They should also carry the project's license notice.

Right now the three handlers copy a hidden holder's picture into ImageEmpty, which is the banner that blinks over the reels while a prize is counted. The first copies ImageCool. The second and third first call showPassword with their shop label, LabelBlink2 or LabelBlink3, and then copy ImageBang or ImageSuper. The behaviour is fine, but the names say nothing. The same renaming is going on across the form: the payout tick now refers to winBanner and payoutTimer, and the catalogue now refers to bangItem and superItem. So this file has to follow, or it stops compiling against the renamed Form1 members.

I will rename each handler after the banner it picks: coolBannerChosen, bangBannerChosen and superBannerChosen. They will write to winBanner from coolBanner, bangBanner and superBanner, and they will pass bangItem and superItem to showPassword. I will keep the logic identical, including that the cool choice makes no showPassword call. Whatever wires these handlers to their click events probably needs the same renames, and I still need to check that. I will also add the SPDX GPL-3.0-or-later header. A test should confirm that each choice still puts the matching picture on the win banner.